When `--screenshot` is pointed at a place where the pictures cannot go, the installer exits with 1 and prints nothing useful on standard error, so whoever runs it cannot tell why it failed. It should print a one-line error naming the path and the system's reason. A normal screenshot run should also stop printing Qt's noise about `QStandardPaths` on standard error.

Today `Screenshots::writeAll` calls `QDir().mkpath`. When that fails, or when a save fails, it only writes a log line and returns a count. `runScreenshots` compares that count with the expected count and returns 1, but it never says why. `mkpath` gives no reason for a failure. So I switch to `std::filesystem::create_directories` with an error_code and return a string of the form "cannot create|write <path>: <why>". Returning a count would throw that reason away. `runScreenshots` then prints the string after a "lumadoc-installer: error:" prefix. I render each PNG into a buffer and write it all at once with `replaceFileWhole`, so a full disk leaves no partial picture behind. Separately, the isolated environment has no `XDG_RUNTIME_DIR`, and Qt warns about that. I point it at the scratch tmp directory with owner-only permissions.

The test has to pin down both of these. After the normal runs, stderr must not contain "QStandardPaths". Then I pass the path of an existing PNG file. The run must exit with 1, and stderr must end with "cannot create <docs>/start-en.png: Not a directory".